When a serial print fails partway through, the printing layer cannot tell what actually happened on the port. It cannot tell whether the job died before any bytes went out or after part of the receipt was already handed to the line, and it cannot tell whether the write failed because it ran out of time or for some other reason. We need the serial transport to expose both facts so the caller can avoid printing a receipt twice or dropping one.

Right now writeTimed on PosixSerialTransport simply returns false on every failure path: port not open, the deadline passed before a chunk, select returning zero, or the deadline passing after a partial transfer. The caller gets the same bool in all cases and has no count of bytes that write() accepted. The existing comment already worries about double printing when bytes were delivered, so the caller needs more than a bool. Changing writeTimed's signature would ripple through the transport interface and every other transport. I'd rather add two queries to the interface instead, bytesWritten() and lastWriteStalled(), and back them with plain members here.

handedOver accumulates the written count after each successful chunk and resets in open(), so it means "bytes written since open()" and stays cumulative across writes, which lets the caller diff it around a call. stalled is cleared at the start of every writeTimed, including the not-open early return, and set only on the three timeout paths, not on hard write errors. open() also clears it. The interface declaration of these queries and the other transports need matching overrides, and that still needs a look. Tests should check that a partial write followed by a timeout reports a nonzero byte count with stalled true. A failure that is not a timeout should leave stalled false. Reopening the port should reset the count.